The layout tests treat "desktop" as a tall 900×1000 window, which no real desktop screen looks like. They should check every screen at a common landscape desktop size, 1280×800. A wider layout-check suite should also run alongside the existing layout, keyboard, translation and look suites, so that screens which fail to fit on a real desktop get caught.

Right now `everyScreenFits_data` builds two rows, portrait at the phone window size and a "desktop" row at 900×1000, both in Portuguese, plus the English rows after them. A desktop that is taller than it is wide is not what users run. It hides problems that only show up when height is short and width is generous, such as the DMX test page, where a long fixture can push the channel faders apart. I'm changing the desktop size to 1280×800. That matches the size the new DMX fader test uses, so "desktop" means the same thing across the suites. The English rows reuse these sizes, so they probably pick up the change too, but I still need to check.

I'm also adding `TestLayoutCheck` to the `runAll` list in `main`, right after `TestLayout`, along with its header. It then shares the single `QApplication` and the phone style that is applied before any suite runs. At 1280×800 every screen still has to fit. A screen that fit in 1000 px of height may now overflow, so I need to run the whole suite and fix whatever that shows.